Two end-to-end timestamp tests, the one that pastes the timestamp into the focused window and the one that types on hotkey release, each repeat the same long preparation. Each starts the helper text window, waits for it to report READY, focuses it, and waits until it serves its clipboard. The copies have already drifted: one checks that the process actually started and the other does not. I want this preparation written once and shared, so both tests prepare the window the same way, and a later fix to the setup lands in both.

Right now the two tests share about a dozen lines that are nearly identical. Each sets the XSession environment on a QProcess and starts MEMOTAP_TEXT_WINDOW. It waits up to 10000 ms for "READY" on standard output, waits for a window matching "^stamp-target$", and focuses it with xdotool windowfocus --sync. Then it polls xclip until the clipboard reads "前の内容", which shows the window's event loop is running. The paste test calls waitForStarted after start. The hotkey test skips that check. The gap is harmless today, but it shows how duplicated setup drifts.

I will move this into a member of the fixture, next to the existing clipboard reader, so it can use x directly. The tests still need their own saw lambda and printed buffer afterwards. They go on checking what the window prints once the timestamp arrives. So the helper should not own that output buffer. It takes the QProcess and the caller's saw. Building a second reader inside the helper would be wrong, because it would drain readAllStandardOutput and the test's own buffer would miss "READY" and anything printed early. The lambda's type is anonymous, so I make the helper a template on Saw. That is simpler and cheaper than taking a std::function, and the helper takes saw by const reference. Starting the process inside the helper is fine even though saw is built first. The lambda only captures target and printed by reference and reads from the process when it is called.

The helper is a void function that uses ASSERT_TRUE. A fatal assertion there only returns from the helper, not from the test. So both call sites must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never appears would let the test go on and send keystrokes to nothing. The comment about the clipboard proving the event loop runs moves into the helper's header comment. There it explains the whole sequence once.

As a side effect, the hotkey test now also gets the waitForStarted check, since the helper carries the stricter version. The timeouts, the window pattern and the expected clipboard text stay as they are. The shared window helper and the fixture's other members need no other change. start() is still called by each test before the window is prepared. In the hotkey test that keeps the extra binding row in the settings it passes.

No new test is needed. This is test plumbing, and the two existing tests are its check. Both should behave exactly as before: the paste still lands in the focused window and the clipboard comes back. The hotkey still types only after release. If one starts failing in the helper, the ASSERT_NO_FATAL_FAILURE wrapper should make it fail right at setup, not further down.